Large spreadsheets with big shared-string tables can fail to load, and some memory is lost. The lookup table that maps each shared-string number to its entry is one block of memory that keeps being reallocated and copied as it grows, so a large table needs one ever larger contiguous allocation and may fail even when enough memory is free overall. Reading a second file without first freeing the old data also loses the previous table. Loading should cope with large tables and release old state, while lookups by number stay fast.

Right now AddString keeps `stringindex` as one flat `Node **` array. When `stringcount` reaches `stringroom`, it allocates a block twice the size (starting at 1024 entries), copies everything across with CopyMem and frees the old block. So the table has to sit in a single contiguous allocation that doubles each time, and during each growth both the old and the new block exist at once. On a fragmented heap that big allocation can fail well before memory actually runs out, and AddString then returns FALSE. There is a second problem: ReadSharedStrings simply sets `stringindex` to nullptr at the start, so if the caller reads again without calling FreeSharedData, the old array leaks.

I would rather not tune the doubling. The project's PointerIndex helper fits better: IndexSet stores a pointer at a slot and reports failure, IndexGet reads it back, and IndexFree releases it. I expect it grows in pieces instead of one block, but I still need to check that, and to check that IndexFree works on a zero-initialised static and can be called twice. Once `stringroom` is gone, AddString only calls IndexSet at slot `stringcount`. It appends to `stringlist` and bumps the count only when IndexSet succeeds, so the list and the index stay in step. ReadSharedStrings calls IndexFree at the start, which fixes the leak. FreeSharedData calls IndexFree too and resets the count. GetSharedStrings keeps its `num >= stringcount` check before calling IndexGet, so it never asks for a slot that was never filled.

For tests, I want a table with many thousands of strings where lookups at the first, last and any internal boundary indices return the right nodes. Reading twice in a row should not leak. FreeSharedData followed by a new read should start from an empty index. A failure inside IndexSet should leave the list and the count unchanged.